The survey view is only useful when an orthophoto has been downloaded. For a model built without an image (an SRTM model, say), it shows nothing worth looking at, and the fit zooms to the picture rather than to what was surveyed. The cursor read-outs are bare numbers with no easting, northing or unit, and the coordinate system is not named. The view should frame the zone and model whether or not there is a picture. It needs a scale bar in the user's units, labelled read-outs, and the CRS. Contour lines must stay readable over the mesh at any zoom.

Today `RefreshView` does nothing to the view unless the image slot holds a loaded bitmap. A model without a picture therefore never reaches `SetImageParams` or the pixel caches. The fit is tied to the image: the test pins the zoom at exactly 600/700, the 600-pixel tile filling a 700-pixel-high panel. The read-out labels carry `FormatFixed(x, 7)` for both UTM metres and degrees, with no axis letter or unit, and nothing names the projection. Millimetre-level eastings printed to seven decimals imply a precision the data lacks, and without units the numbers cannot be read on their own.

The underlying need is for the view's extent to come from the survey, not the picture. I'll have `RefreshView` always run when there is a view. It gathers the bounds of the zone's points and the mesh vertices and hands them to the view as a survey extent. The image, if any, is then set on top. The fit then frames the model whole, centred, and filling the height except for a margin. The tests should assert that geometrically: the model's on-screen rectangle lies inside the 900×700 panel, its centre is within 3 pixels of x=450, and its height exceeds 85% of 700. A hard-coded zoom would be wrong here, since the number depends on the margin. After a wheel-and-pan, pressing Fit must return to the exact zoom captured at setup, stored as `fFitZoom`.

The read-outs become "E … m" and "N … m" to three decimals, and "Lon …°" and "Lat …°" to seven. A new `lbCrs` label shows the CRS, for this tile "UTM 19N, WGS 84 (EPSG:32619)". The same formatting serves a status-bar read-out, so it belongs in a shared helper, `CursorReadout`, and the frame reports the cursor's UTM point through an `OnCursorAt` callback. Edge cases to pin down: near the antimeridian, in zone 60 south, a point at 180.05° must read as −179.95°. Imperial users get feet. The eastings and northings should match reference figures within 0.02.

The scale bar is chosen by `ChooseScaleBar` from metres per window pixel and a maximum length. It sits in the bottom-left corner and is at most a quarter of the panel wide. Its length should be a round value in the user's unit: 200 m at 1 m/px, 0.2 m at fine scales, 500 ft for imperial. A zero or NaN scale should produce no bar at all. In the rendered image the bar is black on its left half and white on its right. Because it is drawn over everything, the overlay checks must skip an area around it, or mesh edges under it would count as missing.

Contour readability sets a concrete condition. With image and zone hidden, at zero, four and eight notches out, no pixel outside the scale bar may be darker than grey 170 unless it is a black or red contour pixel. That probably means the mesh edge colour gets lighter. It should become the named constant `TMeshBuilder::kEdgeColor`, so the tests compare against it rather than a literal grey. I'm also making each wheel notch a 25% zoom, so one notch now magnifies enough for the pan test.

Without a picture, the tests must show the hatch, white, the overlay colours and the scale bar, and nothing else. Every sampled edge must be visible, and the read-outs must still report the point under the mouse. The main-window tests will check the same thing through the status bar and the report.